The `simulate` command's help text says it writes only team files and game files. The season it records now also needs its schedule written alongside them. Otherwise the output is incomplete and the help misleads anyone reading `--help` or the `--out` description.

Right now `addSimulateCommand` describes the subcommand as recording team files of a league and its games played by scripts. The `--out` option says it is the directory for the team and game files. Once the simulation also produces a schedule file in the same directory, both texts understate what lands there. Someone pointing `--out` at an existing folder should know a schedule file will appear too. I'm rewording both strings to name the schedule. The longer subcommand description gets wrapped across lines, which is only formatting.

The real work is in the simulation callback and whatever writes the outputs. That probably lives elsewhere and still needs a look, so the schedule is actually written, and written deterministically from `--seed`. I'm leaving `--seed`, `--games` with its `CLI::Range(0, 100000)` check, and the required `--out` as they are. One case to pin down is `--games 0`, where the schedule should probably still be written, just empty. A test should check that simulate writes a schedule file into `--out`, that it is identical for the same seed across runs, and possibly that the help output mentions it.